When MEncoder converts an MPEG program or transport stream that carries MPEG-1 or MPEG-2 video, the final picture of the video is silently missing from the output. The plan should flag such files as a MEncoder shortfall so they are routed elsewhere or the user is warned, instead of losing a frame.

MencoderShortfall checks a source file against known MEncoder weaknesses and returns a translated reason string, or an empty QString when MEncoder is fine. Today the only MPEG-specific check catches an "mpeg" container whose first audio stream is AC-3. Nothing covers MEncoder's MPEG readers: they never retrieve the last picture that the MPEG-1/2 decoder is still holding when the stream ends, so the output comes up one frame short. I'll add a further rule after the AC-3 one. It fires when the format is "mpeg" or "mpegts" and p.VideoCodec is "mpeg1video" or "mpeg2video", and it returns a new message under the "RowPlan" context so it shows up in translations.

I'm matching on container plus codec rather than the container alone, because the missing frame comes from the held picture that only those decoders keep. An MPEG container with another video codec should still be allowed. Because the AC-3 check comes first, a file that hits both problems keeps reporting the AC-3 reason. A test should cover four cases: mpeg with mpeg2video is rejected; mpegts with mpeg1video is rejected; mpegts with h264 is accepted; an mpeg2video stream in another container is accepted. The translation files probably need updating for the new string.